Nothing in the reader tests shows that a book's own stylesheet and images actually reach the rendered page. If the combined HTML were served so that relative links to CSS or images broke, every existing test would still pass while readers saw unstyled text and missing pictures. A test should prove that both load from the unpacked book folder.

The BookReaderTest fixture already writes a book with `writeBook`, opens the bundle, waits for the load, and reads values back through `text` and `evaluate` on the page. The existing tests check the written combined.html and the scroll fractions. None of them checks that resources referenced from a chapter resolve, and that is the part most likely to break when the combined file and its base URL move around. I will write a book whose stylesheet sets a distinctive `letter-spacing:7px` on h1. Its chapter holds an img pointing at images/pic.png. Next to it I save a real 6×4 PNG made with QImage, so I need the QImage include and to create the images directory with `QDir().mkpath` first.

Styles and images arrive asynchronously after the load signal, so I will poll with `QTest::qWaitFor` rather than assert once. Comparing the computed letterSpacing with "7px" shows the sheet applied. That value is unlikely to come from defaults. Checking `naturalWidth` equals 6 shows the image decoded, not just a placeholder of zero or alt-text size. Using a non-square size guards against a coincidental match.